When a stanza in the client rc file has no ACCESS setting, knocking should still build a sensible SPA message. It should ask for no specific access ("none/0") after the allow IP. A NAT port given on the command line must not be folded into that entry.

The existing knock tests always build the rc stanza from the full vars() set, so ACCESS is always present. The path that builds the access text for the SPA message probably assumes a protocol/port list exists. With ACCESS missing, that path probably errors out, or leaves the access field empty, or applies the NAT port rewrite to whatever default it makes up. The receiving side expects an "ip,proto/port" shape, so the client should fall back to the placeholder "none/0". The NAT port substitution that NatRandomPortGoesIntoTheAccessText relies on should only touch real entries from the access list, never the placeholder.

I'd rather emit the fixed placeholder than refuse to knock. A stanza without ACCESS is a legitimate configuration where the server decides what to open. The test drops the ACCESS entry from vars(), knocks with --nat-port 5555, decodes with the shared keys and SHA-256 HMAC, and checks two things: decode status 0, and a message of exactly "10.1.2.3,none/0".